The readers should refuse a file cleanly when memory runs out, but the tests cover only part of that. We check a native trace whose derived booleans do not fit and a zipped export whose text member does not fit. We do not check a delimited text file whose memory runs out after it has been read, while its signals are built. We also do not check a zipped export that runs out while holding snapshot members that are each within their bounds. In both cases the file should be refused with the usual "not enough memory" read error, keep no signals, and log nothing critical.

The hostile-reader tests run each load in a child process. The child gets limits through its environment: a cap in MiB, and an operator-new budget in MiB that comes from a preloaded library. The child then reports lines such as "init: ok", the error text from init or open, and the IO list. The budget is set up front, so a small budget makes init fail. That is what TextMemberBeyondMemory relies on. What I cannot reach with this setup is a reader that gets through init and then runs out later, while open builds its signals from data it has already read. For the delimited-text reader, that later stage is exactly where a large file needs most of its memory.

So I want a second budget that is applied only between init and open, and I want it finer than a megabyte. I'll add openBudgetKb to ChildLimits and pass it as SCOPELIX_HOSTILE_OPEN_BUDGET_KB. In the child it gets read, and just before source->open it is applied through setBudget(openBudgetKb << 10). The preload and the dlsym lookup must now happen when either budget is nonzero. Otherwise setBudget would be null when only the open budget is asked for. I also want a "csv" kind that makes a DataCsv, so this reader can be driven the same way as the pad and zyv readers. I could reuse newBudgetMb and count allocations, but that would make init and open share one threshold, and the test would only tell me which of the two happened to hit it first.

For the CSV case I write a header "x,y" followed by a 65,536-row block of "1,2", repeated enough times to pass two million rows. Then I leave a kilobyte for open. The expectations are: exit code 0, "init: ok", "open: runtime_error: Read error: not enough memory for" plus the path, "ios: t=0" (an empty "t" and nothing else), and no "critical: " line. This is the same outcome DerivedBooleansBeyondTheMemory already checks for the pad reader.

The second case is a zipped export. It holds four 30 MiB snapshots, which stay within the 32 MiB-per-member and 128 MiB-total bounds, so none of them is skipped with a warning the way SnapshotsAboveTheirBound skips its 96 MiB members. It runs with a 64 MiB cap, so holding them cannot succeed. This archive should be refused at init exactly like one whose text does not fit. The checks are "init: runtime_error: …not enough memory for" plus the path, "ios: " empty, and also "snapshots: " empty, so no partly held snapshot survives. Whether the reader really maps a failure outside the text member to this error is what the test will tell me. If it does not, the reader needs a look.

Those same four assertions would now appear in four tests, so I'll collect them into expectNotEnoughMemory(outcome, step, path, ios) and use it in DerivedBooleansBeyondTheMemory and TextMemberBeyondMemory as well. The ASSERT_EQ on the exit code inside that helper returns only from the helper. The test's own later EXPECTs still run, which is harmless because they would only add failure messages. The archive built inline in SnapshotsAboveTheirBound becomes writeSnapshotArchive(path, small, count, bytes). The new test calls it without the small member and with four 30 MiB snapshots, and the old test keeps six 96 MiB snapshots plus the small one.

The cases to watch are these. The open budget must not be so large that open succeeds, which is why it is in KiB rather than MiB. The CSV header names no "t", so the "t=0" expectation pins the time axis the source keeps, not a column from the file. And the zip case depends on the cap, not the new budget, so the preload stays off there.